The dtsenc driver command and the new ac3enc command both need to open several input WAVs. Each should close whatever it already opened and report the first path that failed. At the moment dtsenc does this with its own private loop and its own holder of open streams. Every new encoder command would have to copy that code. Input opening should behave the same way in all driver commands, so the copies cannot drift apart.

Today dtsenc defines a local Streams struct, which is a vector of FILE* whose destructor fcloses each one. It loops over argv[3..] calling openRegularStream and fails with "cannot open" plus the path of the first stream that does not open. The files already opened are closed when Streams goes out of scope. The ac3enc command needs exactly the same step for argv + 5, so I am moving this into a shared driver/InputFiles.h. That header holds an InputFiles type with a public files vector, so that in.files.data() still feeds session.openInputs. Its open(paths, count, &failed) reports the failing path through a string. Keeping the message text in each command, instead of inside the helper, lets every command keep its own prefix from fail().

With the helper in place, dtsenc no longer needs <vector> or platform/RegularFile.h. Its count check (1, 5 or 6) stays before the open call. One test should pass a missing second path and check that the message names exactly that path and that the first stream is closed. Another should confirm that a successful open leaves the files in argument order.